The private folder for downloads and update packages is only checked on its own: we create it or narrow it to the user alone, and refuse one that someone else planted. The folders above it are never looked at. If another account can write to one of them, or owns one, it can rename the user's folder mid-download and put its own in its place. I want that refused up front, with the text "refused the folder <path>: another user can replace it", before anything is made. Sticky shared folders like /tmp stay fine. The Unix file-copy and folder-swap helpers also need tests.

Today ensure_private_folder creates the folder, or narrows an existing one to 0700. Its tests show it already refuses a folder another user could have put in the folder's own place, and that it leaves such a folder untouched. Trust stops at the folder itself. The download folder, the log beside it and the update package folder all probably go through this one check, so the parents need checking here once and not at each caller.

The danger is any folder on the way down. If a folder can be written to by another account, or belongs to one, the entries in it can be renamed. A folder below it can then be emptied and replaced. So I will walk every folder from the root down to the private folder's parent. I refuse the first one where the group or others have write permission, or whose owner is neither root nor the effective user. The sticky bit lifts the write rule, because in a sticky folder only an entry's owner can rename it; this is the /tmp case. It does not lift the owner rule, because the owner of a sticky folder can still move anything in it. The check runs before anything is created, so a refused parent is left with no new folder in it. I will expose it as ensure_no_other_user_can_replace, so the plain-user test can call it directly.

Symlinks and ".." are the subtle part. I should not resolve the path with canonical() and check only the result. A link kept in a folder open to all can be swapped itself, so the folder holding the link must be refused. The link's target must be walked too, since it may sit below an open folder. A relative link resolves against the folder it lives in. A path like open/sub/../../mine passes through "open" even though the cleaned-up path never names it. So I resolve one step at a time, checking each folder as I pass through it, and I name the first folder that fails.

I am also adding the copy and folder-swap helpers that go with this. copy_file_replacing writes over the target in place. copy_file_atomically writes to a file beside the target and renames it over. Both keep the source's mode and follow a link to the file. Both refuse a fifo rather than block on opening it, and refuse a directory; these report EINVAL. Errors read as the system's text followed by "(os error N)". On a full disk the whole copy must remove its partial file and leave the old target as it was. The in-place copy leaves its partial file. create_folder_beside makes a uniquely named empty folder next to the target. Its name is ".<name>.pelmo-" followed by six characters. replace_folder puts the staged folder in place of the target, whether or not one is installed, and leaves no old folder behind.

The tests have to pin down several cases. For parent folders: group-writable and world-writable parents, a parent of another account, sticky folders owned by the user and by another account, an open folder higher up, both kinds of link, a relative link, and the ".." path. Each refused case checks the exact refusal text, and that nothing was created when the folder was refused. Planting folders owned by other accounts needs root. As root, though, "root" and "the user" are the same account. So a forked child that setuids to a plain uid has to show that root's folders inside the user's home are trusted while another account's are not. It sends its answers back over a pipe.

For the copies, a small-disk fixture that fills up leaving one byte shows the ENOSPC text, that the old target is intact, and that no stray files are left; after make_room, the copy succeeds. The folder-swap test runs once into a free place and once over an installed folder, and checks that two staged folders get different names.